When two people work on the same team database and one changes or deletes a record that the other is editing, the warning says "Another copy of the program…". That wording is only right for a local file opened by two copies of the program. On a team database the other writer is another user, so the message should say that, in English and in French. File databases should keep their current wording. The Sources tests, which are parameterised over database kind, should check the right wording for each kind.

The conflict messages are built in DataSet::changedElsewhere and, for breeds, in TForm3's changedElsewhereText. Both always use the "Another copy of the program" / "Une autre copie du programme" wording, whether the database is a file or a server. I am making those two places choose their subject based on whether the database is a team one. DataSet can tell from its aliases and the server lookup, and the breed form can tell from DatabaseServerText. The breed text also says "the other copy's" and "de l'autre copie", and those need the user variant too.

The Sources tests are TEST_P over a kind(). They compare exact strings: the "changed this record" prefix goes through the shared changedElsewhereText helper, and the French "deleted" text and the English startsWith check in NothingChangedIsNothingWritten are hard-coded. Under the server parameter all three would now fail. I could fork every expected string by kind, but that doubles each literal. A simpler fix is a small shared test helper, asToldOn, that leaves file-kind text alone and swaps in the team phrasing otherwise. I also give changedElsewhereText a Kind argument so it applies that helper itself. The tests then keep one readable literal each, and the swap mirrors exactly the phrases the production code varies.

What the tests must pin down: on a file database the text is unchanged, and on a team database both the English and French subjects, and the possessive phrases, read "user". The Breeds, Multimedia and Families suites use the same helpers and need the same updates. I still need to check whether any other message, such as the French "a modifié" branch, is asserted anywhere without going through the helper.